On a player's second start from the CD-ROM, the program does not relocate. Every file on a CD-ROM is read-only, and so is each copy the first run made in the temporary folder. Windows refuses to copy over a read-only file, so every run after the first fails to replace its earlier copies.

The startup copy should replace an earlier run's read-only copies of the program and its artwork and then start the new copy. Other files in that folder must stay as they are. The tests that run natively and under Wine should also state that the read-only attribute travels with a copy.

The contract test that runs the same checks natively and under Wine describes its world as C: fixed, E: a CD-ROM holding contract\id.txt, no Q:, and a writable temp folder. It never says the disc's file is read-only, and the simulated world does not mark it so. The copy helper's comment already knows that a copy keeps the disc's read-only attribute. It clears that attribute only before deleting a partial copy, not before copying. So when a read-only target is already there, CopyFileA fails, and the second run cannot relocate.

The fix in the startup code is to clear the target's attribute before copying. I do that unconditionally with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL). It simply fails when there is no target, which is harmless. Checking for existence first would only add another call. Only the program and artwork targets get this treatment, so an unrelated read-only file in the temp folder stays untouched.

In this contract file I mark E:\contract\id.txt read-only in the simulation and update the header comment to say every file on a CD-ROM is read-only. I then add a check that runs in both worlds. It checks four things:
- the disc file carries FILE_ATTRIBUTE_READONLY;
- a copy to the temp folder succeeds and keeps that attribute;
- DeleteFileA refuses the copy;
- once the attribute is cleared, a second copy succeeds, and clearing again lets the delete go through.

The check cleans up after itself, so reruns start clean. One behaviour I cannot pin here: Windows refuses a copy onto a read-only file, but Wine run as root writes through it. That refusal is left out of the contract test. The comment points to the startup test that holds the simulation to Windows.

That startup test seeds read-only earlier copies of start.exe and each artwork file, plus a foreign read-only other.txt. It expects a single shell start, fresh bytes in every target, and other.txt still read-only. The existing call-sequence test has to ignore the new SetFileAttributesA calls, just as it already ignores GetFileAttributesExA.